The project read exercise only reads the Pj66-1 file and never confirms that writing the project back preserves it. A project file that is read and written back whole must read identically. When that round trip loses or changes anything, the run should fail loudly.

Today ReadProject calls OneTeam, reads the Pj66-1 project file through ReadProjectFile and ignores the result, then goes on to LoadProjects and the milestone checks. Since a changed project is written back whole, a mismatch between parsing and formatting could quietly corrupt data, and nothing here would catch it. I want the read result written to a scratch path (Pj66-2) with WriteProjectFile, read back, and compared. Comparing the formatted bytes of header plus milestone records, built from FormatProjectHeader and FormatMilestoneRecord, avoids needing an equality operator on ProjectData and checks exactly what ends up on disk.

If the original read returns nothing, I skip the check. A failed write or a failed re-read counts as a mismatch. On mismatch I print to stderr and abort so the exercise fails hard. I remove the scratch copy through AppPath once the check passes. The existing calls that follow stay as they are.